The archive takes meter readings as doubles and formats each one itself. Hundredths of a kWh can pick up binary rounding before they reach the table. Storing should take the meter's counts as whole hundredths, so what gets written is the exact decimal the meter gave. The test helpers that build and check profile slots need to follow.

The archive's store calls are moving from double arrays to whole-hundredth counts, ProfileCounts and MonthCounts. Each count is written once as a decimal with two real digits and four padding zeros. This shared test header still defines Slots as an array of doubles. Its slotValues fills slot k with base + k/4.0, and stored hands the same doubles back as the expected readback. As it stands it no longer fits storeProfile's signature. I could convert doubles to counts at the call site, but that keeps the rounding the change is meant to remove. So Slots becomes archive::ProfileCounts, and slotValues takes an int64_t base and yields base*100 + k*25. That is still base + k/4 kWh, distinct per slot.

The expected readback is now the count divided by 100. It stays exact because the values are quarter-steps, which are representable in binary, and the written decimal parses to that same number. A test should pin down that each stored slot reads back equal to double(count)/100. The crowd test and the benchmarks make the same shift to counts, and the crowd test's helper matches this one.